The test sources do not follow the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening bracket, and one-line function bodies sit on a single line. As a result, running the formatter over the tests produces a large unrelated diff. I want every test file, and the shared test helper header, to match the house style exactly. Nothing they do should change. Future reviews of test changes should then show only real edits, not whitespace noise.

Right now this test file is laid out in an older style. Braced lists are written tight, such as `QStringList{QStringLiteral("frmPassword")}` and `rlimit original{}`. Wrapped arguments are aligned under the opening parenthesis, so a call like `p.apriDaEditor(QStringLiteral("cmdExcel"), [](QDialog* d) {...})` carries a deep hanging indent. Short bodies like `store`, `TestGuasti::init` and `TestGuasti::cleanup` are collapsed onto one line. The style the project now wants differs on all three points. It puts spaces inside braces, uses a plain four-space continuation indent instead of bracket alignment, and gives every function body its own lines. Long assignments also break before the `=`, as the helper header's `kAccesso` shows.

The need is purely about consistency. As long as these files are out of step, any formatter run over the tests rewrites them wholesale. That drowns real edits and invites accidental reformatting in unrelated changes. I would rather fix that in one pass, with no behaviour mixed in, so the history shows a single formatting-only step.

I am letting the formatter rewrite the files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I also do not want to format only lines touched later, because that leaves the old and new styles interleaved for a long time. The same goes for the other test files that share this layout: the read-only test, the concurrent-creation test and the shared `ProgrammaInProva` header all get the same treatment now. Otherwise the tree stays split.

There are a few places to watch. Several `QCOMPARE` calls pass a braced temporary, such as `(Profilo { ... })` or `(QStringList { ... })`. Those extra parentheses are what keep the commas from splitting the macro arguments, so they must survive untouched. Only spacing inside them may change. The long range-for over the diary columns in `lengthBytesAboveCapacity` reflows across three lines with a different break point. I should check that every enumerator is still there and in the same order, because the count of `'\xFF'` bytes depends on summing exactly that set. The `added` list in `profileOfBinaryGarbage` also reflows, and its element order is what the comparison checks. Adjacent string literals, like the two halves of `kAccesso`, must stay concatenated exactly as before. Lambdas passed to `apriDaEditor` move from a hanging indent to a plain continuation indent. Their bodies do not change.

Besides the test sources, the formatting settings the project uses probably need to describe this style, so that the tool reproduces it. That still needs a look, since I am only sure of the output I want.

No new test is called for, because nothing observable changes. What should pin this down is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over the test tree should then report nothing. That proves the result is stable and not a one-off hand layout. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no identifier, literal or parenthesis moved. That matters most inside the macro arguments and the long initializer lists.